The main window's icon can only be set from an icon file's path on disk. The program should take the icon file's contents from memory instead, on every platform. This way the window icons, the desktop entry icon and decoded bitmaps no longer depend on a separate file being present and readable at run time. On Windows, the big and small window icons should still be chosen sensibly from the images the icon file holds.

Today the Win32 SetWindowIcons takes a filesystem path. For the 32-pixel ICON_BIG and the 16-pixel ICON_SMALL slots, it calls LoadImageW with LR_LOADFROMFILE and sends each handle with WM_SETICON. The new signature takes the icon file's bytes as a string_view. LoadImageW has no in-memory form, and writing a temporary file just to read it back would be silly. CreateIconFromResourceEx does take the bytes of a single image (a DIB or a PNG) with version 0x00030000. So I parse the icon directory with the shared icon-file reader that the desktop-entry code also moves to, and return early when it yields nothing. Qt can still feed the whole buffer to QImageReader, so of the two window-icon setters only Win32 must pick an image itself.

Picking replaces what LoadImageW did internally. The rule I want is the exact size, else the smallest larger image, else the largest. A misfit score gives that: for images at least as big, it is side minus size; for smaller ones, it is 1000 plus size minus side. Since no icon side goes past 256, any larger image beats any smaller one, and among the smaller ones the biggest wins. Starting from images->front() assumes the reader never returns an empty list, so that needs a check. The const_cast is only there because the API takes a non-const BYTE pointer. The handles stay leaked on purpose, as before. The header declaration and every caller have to switch to passing bytes. A test should pin the choice: exact match, next larger, and largest when everything is smaller. It should also confirm that unreadable bytes set no icon.